On the Windows functions page, Tab does not step through the "Deaktivieren" buttons from top to bottom. It visits the buttons on the coloured rows first and the others afterwards, which makes the page awkward to use from the keyboard. Tab should follow the order in which the rows are read.

There is a second problem on the same page. Double-clicking a function's button switches the function and then immediately switches it back, because the second click lands after the button has already flipped. A double-click should count as one job. A click on another button, or a later click, should still work normally.

Right now each row gets a band panel placed at its bandTop with its full bandHeight. The bands overlap a little. To make the coloured ones cover the white ones, the code adds WS_CLIPSIBLINGS to every band and moves it in the sibling z-order: coloured bands go to HWND_TOP and white bands to HWND_BOTTOM. The dialog navigation that Tab relies on walks child windows in z-order, so that reordering is what scrambles the tab sequence. All the coloured bands end up ahead of the white ones, and the white ones end up in whatever order repeated HWND_BOTTOM moves leave them.

I can't fix this by picking a better z-order. As long as the bands overlap, the coloured ones have to sit above their neighbours, and that conflicts with keeping creation order. So I'll remove the overlap. A new helper, BandSpan, leaves a coloured band's span as it is. For a white band it trims the span against every coloured band. If a coloured band starts at or above the white band's top and reaches below it, the top moves down to that coloured band's bottom. If a coloured band starts strictly inside the white band, the bottom moves up to where it starts. With no overlap left, the WS_CLIPSIBLINGS and SetWindowPos calls can go entirely. The bands then stay in creation order, which is the kRows order, and that should be reading order.

Because a white band's top can now move, the description and button inside it have to be positioned relative to span.top instead of row.bandTop. Otherwise they shift by the trimmed amount. The description height still comes from ShownHeight(i), and that doesn't change. There are two edge cases I want to check in the row data. First, the trimming runs in kRows order: once the top has moved, a coloured band earlier in the table that now starts below the new top could still trim the bottom, and that works out, but a coloured band reaching past the new top that appears earlier in the table than the one that moved it would be missed. Second, if one coloured band covers a whole white band, the height becomes zero or negative. I expect the real rows have neither case, but it's worth confirming.

The double-click problem is separate. WindowsFunctionClicked now takes a per-button guard, and the page passes jobEnded_[index] for the button that was clicked. From the test's description, the guard ignores a second click that arrives within the user's double-click time after the first click's job has ended. Each button keeps its own guard, so a click on another button right away still goes through. The page needs one guard per row, indexed the same way as buttons_. Both test fixtures that call WindowsFunctionClicked need a map of guards keyed by function so their calls still compile.

I also want the page to be usable by keyboard from the moment it opens. The form work elsewhere makes the focus rectangle visible from the start and makes the focused push button look like the default. It needs no code on this page, but it's what makes the corrected tab order actually visible to the user.

The tests should cover the following. A double-click on W32Time's button switches it once and writes one line to the log, in both directions. A click on a different button during that window is still handled. A click after the double-click time starts a new job. I'll also look at the tab order on Windows directly, checking that GetNextDlgTabItem from each button lands on the button of the next row down.